The bench options test reads freed memory. Its parse helper builds argv from a vector of words and fills a bench_options, but the options keep pointers into those words, and the words are gone once the helper returns. Checks such as c.holds(options) then inspect dangling strings. This may pass by luck, but it is undefined behaviour and would likely be flagged by a sanitizer. The test should check options while the strings they point into are still alive. Test coverage and expected return codes stay as they are.

Today parse takes its std::vector<std::string> by value. It inserts "vrell-bench", "-s", "/s" at the front, builds a char* argv from each string's data(), and hands that to the option parser. The parsed bench_options does not copy string arguments. It points back into argv, so it points into the strings of that by-value vector. When parse returns, the vector and its buffers are destroyed. In the first test, c.holds(options) runs after that, so any option that is a string (at least the "/s" from -s) is read through a freed pointer.

The least intrusive fix is for parse to take the vector by non-const reference, so the caller owns the storage and decides how long it lives. I also state in the helper's comment that the options point into words, so words must outlive them. Another route would be to return a struct bundling the words with the options, or to have bench_options copy its strings. The first adds machinery to a small test helper. The second changes production behaviour just to suit a test. The reference makes the lifetime explicit at each call site, which is the point.

Taking a non-const reference has knock-on effects at every caller. Case entries are iterated as const, and parse mutates its argument with insert, so each loop iteration copies c.words into a local words vector declared alongside options and passes that. The --help call used a braced temporary, which cannot bind to a non-const reference, so it gets a named vector. In the refused-arguments loop the options are not inspected after parse, but the same signature applies. I rename the loop variable to refused, iterate by const reference, and copy into a local words per iteration. The failure messages keep printing the caller's unprefixed words. Using c.words[0] and refused[0] rather than the mutated local avoids printing "vrell-bench" after the insert.

The expected results do not change. Each listed case should still return 0 and satisfy its holds predicate, --help should still return 1, and every refused argument set should still return 2. What the tests now pin down is that holds runs against live strings. Under a sanitizer build, that turns a latent use-after-free into a clean run.